When the display goes away while the planner window is open, the platform ends the process from inside the event loop without closing any window, and the visit's bookings are lost. A signal's end already saves them. The display's end should save them the same way, silently, with nothing drawn or asked.

Today the planner saves the year only when its windows close, or on TERM, HUP or INT through the signal socket that the event loop reads. When the display vanishes, the platform calls exit(1) from inside the loop, so no close event and no signal ever reach the planner. I want the EndSignals header to let a window register a save that runs from an exit handler. The save must run on the GUI thread and only while runEventLoop is running. It must also run before the objects it touches are destroyed. Registering with std::atexit at keep time does that, because handlers run newest first, ahead of the destructors of objects that already exist. One save is kept at a time, and a later call replaces it. It is dropped on hide and after the loop returns. It is skipped when another thread calls exit, because the GUI thread would still be changing what it saves. Anything it throws is swallowed.

In TfrmPlanning, I split the write out of cmdSalvaClick into a const writeYear so the exit path changes no control. The save captures a QPointer to the planner and runs only if lblPosizione is still set. The test adds a DisplayEnd row in which the child calls exit(1) from its event loop. It should check that the stored year then holds the change.